The document currently owns the run lifecycle: it starts the experiment, holds it, and ends it. Because of that, tests and the benchmark reach the live experiment by way of the document, and panels reach it through detector → view → document. The experiment lifetime should move out of the document into its own run owner, which the view and tests hold beside the document. The document should go back to being just the model. This test fixture has to follow that move.

This fixture builds a CWaveDoc and a CViewCore. It calls doc.StartExperiment with the workbench size and the world extent, takes the experiment from doc.GetExperiment, and calls doc.EndExperiment in TearDown. It also calls EndExperiment at the top of each case in the plane-wave detector loop, before it clears the objects and adds a new source. Now that the run lifecycle is moving into a separate WaveRun made from the document, I give the fixture a WaveRun run{doc} member. Start, Experiment and End then go through it. In CWaveView, StartRun, CompleteStart, CancelStart and EndRun are switching to m_pRun in the same way. I don't keep forwarding wrappers on the document. Leaving them would keep the coupling I'm trying to break.

Member order matters. run is declared after doc, so it is built after doc and destroyed before it. The reference it holds stays valid for its whole life. TearDown still ends the run explicitly. The per-case End inside the loop has to stay, because otherwise the objects would be deleted under a live experiment. The Start arguments and the HeadlessRunServices setup do not change, so the detector expectations should hold exactly as they did before. That makes the existing assertions the check that the refactor keeps behaviour. The other tests and the benchmark need the same swap, and the measure record now gets the run directly.